Lines holding right-to-left text, such as Hebrew, Arabic or Persian, come out wrong in the page view. It places every character one fixed-font cell after the next, so letters appear in reverse order and Arabic letters do not join. The cursor and mouse clicks follow that same wrong placement. Such lines should be drawn, clicked and given their cursor as Qt's text layout places them, with the view's font, so the text reads correctly.

Right now the view treats every line as cells in a fixed font. It maps a click to a position through `positionAtCell`, and `cellOf` and `paintStart` walk a line cell by cell. That works for left-to-right text. Where bidi reordering and Arabic joining apply, the visual order no longer follows logical order, so cells cannot answer "where is position p". I don't want to run a `QTextLayout` on every line, because long lines and long runs of marks already froze the window once. So I only lay out a line that isn't plain, that is on screen, and whose visible slice actually contains a right-to-left character or mark. I lay out only that slice, from `paintStart` to where the cells leave the viewport, capped to a bounded character count. I also include a trailing low surrogate so a pair isn't cut. Controls get replaced by their symbols one for one, so offsets into the layout stay page offsets.

The header has to declare a small owned result: the layout, the page range it covers, and the x it is drawn from. It also needs a helper that gives the shown cell range, so painting, clicking and the cursor rectangle all share the same layout. The test builds a reference `QTextLayout` with NoWrap, a left-to-right base direction and tab stops every 8 'x' widths. For every position it pins the cursor x and the position a click lands on. It covers Hebrew, joined Arabic, and Persian with a ZWNJ after a tab, and it checks that the right-to-left run reads from the right.